lodra-gif takes exactly one INPUT today, so converting a batch of clips means running it once per file. It should accept several inputs and write a GIF per input, named after it, into a folder given to -o (made if missing), running them concurrently or one at a time with --jobs. Each result is reported, followed by a summary, and the exit status comes from the first failed input in the order given. Clashing output names, or several inputs sent to one file, are refused before anything starts. Mistyped options should suggest the nearest real one. A GIF much larger than its input should draw a warning, and --quiet should silence everything but errors.

The video test file runs lodra-gif on each clip and compares its frames with what ffmpeg decodes. ClipsComeOutAsFfmpegDecodesThem also asserts that standard error contains no "warning" at all. Once the host warns when a GIF is many times its input's size, that assertion breaks on these clips, because they are small enough that a GIF ten times their size is normal. Dropping the check would let real warnings through unnoticed. Instead I count "warning:" and require the count to equal the number of "times its input's" messages. That allows the size warning and no other.

The multi-input behaviour needs end-to-end coverage here: the parser tests cover only parsing and output naming, and the Wine and interrupt tests cover their own edge cases. I build one input folder from the real clips under plain names. h264.mp4 goes in as itself. h264.mkv goes into other/ so it has the same stem as h264.mp4. vfr.mkv keeps its name, and anamorphic.mp4 becomes short.mp4, which is short enough that --start 0.5 lands past its end. A broken.mp4 containing a line of text stands in for a file that is not a video. Each case gets a fresh empty output folder. A small helper substitutes {in} and {out} into the arguments and the expected messages, so expectations can quote real paths.

A case table fits this well: what I want to check per case is the status, some fragments of stderr, the number of stderr lines, and every file left under the output folder with its length. The line count is the strict part. It catches a summary printed when it shouldn't be, a warning that --quiet failed to suppress, or a message printed twice. For length I sum the frame delays in hundredths and divide by 4, which gives frames at 25 fps. Counting pictures directly would fail when repeated frames are merged.

The cases cover these behaviours:
- A typo, --widht, is answered with "did you mean --width?" and status 2, over two lines, the second probably a usage hint.
- --quiet writes nothing to stderr, even for a large GIF, but -q still reports that a broken file is not a video, with status 5.
- Without --quiet, a large GIF produces the size warning plus the hint about --width or --fps.
- A single input into a folder that doesn't exist yet, given with a trailing slash, creates the folder and writes a one-line report.
- Three inputs with one broken produce the two good GIFs and "2 of 3 GIFs written … ; 1 failed".
- --jobs 1 into a folder given without a slash produces a line per input plus the summary.

The status rule needs two orderings to pin it down. With broken.mp4 before short.mp4 the status is 5. With short.mp4 first, its start-past-end error makes the status 2. In both orders h264.gif is still written. This proves the status follows the order the inputs were given, not whichever job finished first.

Two refusals happen before any work. Two inputs that would both produce gifs/h264.gif are named together in the error. Several inputs with a file name passed to -o are told to give -o a folder. Each produces one line, status 2, and no output files. The test also needs <map> and std::filesystem, and the removed "more than one INPUT" parser case goes nowhere else, since several inputs now parse.